The program reads source images whole, but it cannot tell whether a path names an ordinary file. A folder, pipe, socket or device node can block or mislead a whole-file read. Such paths should be refused before any read. The simulated file layer needs to report this the way GetFileAttributesW does on Windows.

SimFiles maps Windows paths to host paths through paths_.toHost, and for access it already reports errors such as missingError for a host path and err::kPathNotFound when there is no mapping. What it has no way to do is answer an attribute query, and the FilePort interface is gaining one. I will stat the host path. If the path has no mapping or stat fails, I return kInvalidAttributes and set error the same way the other calls do. A directory gets kDirectory, plus kReadOnly when isReadOnly says so. Anything that is neither a directory nor a regular file (FIFO, socket, character or block device) gets kDevice, so bIsRegularFile rejects it. A regular file gets kReadOnly or kNormal.

I use stat rather than lstat, so a symlink follows through to its target, much as Windows resolves most links. Tests should check that a folder, a FIFO and a missing path are rejected, and that a read-only file is still accepted.